The GUI backends that link controls to network units hard-code each unit's parameter numbers as local offsets from PARAMETER_BASE. The parametric EQ block backend, for example, works out each band's range, frequency, width, gain and bypass parameters with its own "base plus five per band" formula, and it does the same for the first- and last-band type and the whole-unit bypass. If a unit's parameter layout ever changes, these private copies drift silently and controls end up linked to the wrong parameter. The EQ backend should take its parameter numbers from the unit's own definition, so that there is a single source of truth.

The EQ block backend's LinkToEQUnit builds a link order from the band count. For each band it calls LinkBandDriver and, when a peq driver exists, LinkBand. It passes parameter numbers from a file-local helper, UnitBandParam, which returns PARAMETER_BASE + 3 + 5·band + offset. The offsets are 0 through 4 and cover range, frequency, width, gain and bypass. The first band's type is PARAMETER_BASE + 1, the last band's type is PARAMETER_BASE + 2 (only when there is more than one band), and the unit bypass is PARAMETER_BASE itself. All of this repeats knowledge that belongs to the parametric EQ unit, and nothing ties the two together.

The other backends are moving to named constants published by the units: the pass-filter, delay, control-strip, gang and saves-manager classes. So I want to do the same here by including ParametricEQUnit.h and using cParametricEQUnit's first-band-type, last-band-type and bypass method constants. The per-band numbers need more than flat constants because they are computed. I'll call the unit's BandMethod(band, parameter) with a named band-parameter enum. I could keep a local formula and only rename the offsets, but that would leave the stride and base duplicated, which is exactly the problem. A small lambda per band keeps the two call sites readable. The order of arguments differs between the two calls: LinkBandDriver takes range first and bypass last, while LinkBand takes bypass first. Mapping them by name makes a swap more visible than bare offsets 0 through 4 did.

The edge cases are unchanged. A single-band unit gives band 0 the first-band type and no last-band type. The `count > 1` guard still decides whether the last band gets its type. I still need to check that cParametricEQUnit's constants and BandMethod give exactly the numbers the old code used: base + 1 and base + 2 for the two types, the bypass at base, and 3 + 5·band + offset for the bands, with the enum ordered range, frequency, width, gain, bypass. If any of these differs, this stops being a pure refactor.

A test should pin the actual parameter numbers each control links to for a few band counts, including one band and several bands, and compare them against the old formula's values. That way a later change to the unit's layout shows up as a deliberate failure and not as a silent mislink.